Watching a large tree is slow to get going. The first walk handles queued folders one at a time on the driving thread, and each folder costs an inotify watch plus a directory listing. For trees with thousands of folders, start-up is almost entirely these system calls done in sequence. I want a step of the walk to get through its folders noticeably faster on multi-core machines. Results must not change: the same folders are watched under the correct paths, reports stay the same, and the inotify limit warning is still raised.

Right now `walk` pops up to `ileKatalogow` entries from `m_kolejka` and handles each one completely before it takes the next. For a queued child it resolves the path through the parent's watch in `m_katalogi` and calls `addWatch`, which records ENOSPC into `m_limit`/`m_ostrzezenie`. It then checks whether the folder is new or must be reported, calls `registerFolder`, and `listFolder` runs `FolderListing::list` and queues the subfolders. Nearly all the time goes to `inotify_add_watch` and the listing, and those calls don't depend on each other across the folders of one step.

I'll split a step into three phases. `takeSteps`, on the driving thread, pops the entries and turns each one into a path while the tables are stable. An entry whose parent is gone gets an empty path and is skipped later. `prepareStep` adds the watch and lists the folder. It is const and only reads the tables, so several threads can run it together as long as nobody writes during that phase. `applyStep` then takes in the results on the driving thread, in queue order, so registration, queueing and reports happen in the same order as before. I prefer this to locking `m_katalogi` around the existing loop, because every mutation stays on one thread and only the system calls run in parallel.

A few details need care. errno is per thread, so `prepareStep` saves it into the step and a new `noteWatchError` applies the ENOSPC handling later. The early `needsListing` decision runs before any registration, so `applyStep` has to decide again: an earlier folder in the same step may have turned out to be the same watch. Because of that, `listFolder` takes the prefetched listing as an optional value along with the path it was made under. If there is no listing, or `registerFolder` has since put the watch under a different path, it lists again instead of trusting stale names. Entries that relist a folder that is already watched skip the add-watch part and only prefetch the listing. The watch still exists before the listing, so nothing created afterwards is missed.

For the threading I'll keep a `QThreadPool` member sized `clamp(idealThreadCount() - 1, 1, 3)`. More threads would mostly wait on the same directory locks. The driving thread does work too, and an atomic index hands out the steps; `waitForDone` closes the phase. Below 8 steps it isn't worth dispatching, so those run serially. The constructor stops being defaulted, and the header gains the step struct, the pool and the `FolderListing`/`QThreadPool` includes. Since a step of 32 folders hardly gives the helpers anything to do, the per-turn count in the worker goes up to 128. That means the worker checks the kernel queue a little less often, which I think is acceptable.

One remaining risk: if the pool or its threads fail in some way, `waitForDone` still returns only after every task has finished. Each task stops once the index runs past the end, so none of them can spin.

The test should build a wide tree: a root with 40 folders of 5 subfolders each. Walk the root, then all 40 in one parallel step, and expect 41 watches. Then rename one folder before its event is read, drain the queue, and expect all 241 watches. Finally create files under the renamed folder's child and under another child, and check that reports come only for those two paths, under their current names. That pins down that the subfolders were queued through the parents' watches and not through stale paths.